Writing AVI frame files is slow because every write through the atomic file-writing helper flushes to disk. These files can be regenerated, so the flush costs more than it protects. Callers need a way to still replace files whole while skipping the flush to disk.

Today WriteFileAtomic creates a temporary file next to the target with mkstemp, writes the content, sets the mode with fchmod, and then calls fsync. If the fsync fails, the call fails with "Cannot write file". After that it closes the file and renames the temporary over the target. The fsync is what guards against power loss. The rename alone already guarantees that a crashed program leaves the old file whole. For AVI frame files, which can be made again, paying for an fsync on every frame is wasteful. A separate helper would duplicate the temp-file, permission and cleanup logic. I'd rather give WriteFileAtomic a durability option, an enum instead of a bare bool so call sites read clearly, and default it to flushing so existing callers are unaffected.

The only behavior that changes is that kReplaceOnly skips the fsync. Permissions, cleanup and error handling stay identical, and so does the FileError on a missing folder. The test should show that kReplaceOnly replaces the content, keeps the 0640 mode, leaves no temporary file behind, and still throws FileError for a nonexistent folder. The AVI writer probably needs to pass the new value, which still needs a look.